The plist test sources, and a few other files, have drifted from the project's clang-format style. Some lines run past the column limit. Some tables and trailing comments are aligned by hand. Some short lambdas and initializer lists are broken in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage. Later edits should then show only their real content.

The test file for the plist XML writer, XML reader and binary reader builds most of its cases by hand. These include the `doc` helper, the table of reals and their shortest round-trip text, a large `<dict>` literal, the `chain` and reference-bomb builders, and the long `BadBinary` table of damaged inputs. Several of these lines go past the column limit. Examples are the one-line `for` loop that pushes `{0xA2, i + 1, i + 1}` objects for the bomb, and the "huge claimed array count" lambda with its long byte list. Others are packed by hand, such as the reals table, laid out in aligned columns, and the `Small` array in `rich_value`, wrapped where the formatter would join it. The code is correct. The problem is only that it does not match what clang-format produces.

I won't tidy the file by eye, because the next formatter run would just undo that. The only stable result is the formatter's own output. I will apply that output directly even where it looks a little odd. In the damaged-input table, for example, some short lambdas such as "self cycle" and "bad real size" end up with their body on its own line and the error kind on the following line. Others, such as "top past count", stay on one line. That mix comes from the formatter's decisions, and I accept it as it is rather than fight it with hand edits or suppression comments.

The main risk is changing meaning by accident in a file made mostly of data. I will check the following. The `BadBinary` entries keep the same names, byte vectors and expected `PlistErrorKind` in the same order. This includes the run from "huge claimed data length" through "128-bit integer 2^64", where the line breaks move the most. The reals table keeps all twelve pairs with the same expected strings. In the `<dict>` literal passed to `doc`, the adjacent string literals must still join into exactly the same text. That literal is now wrapped as `doc("<dict>\n" ...)` and indented differently, but indentation outside the quotes does not affect the string. The `Small` array and the `Dictionary` compared against `small.bplist` must keep the same elements.

Other sources get the same treatment in the same pass. In the plist header, the trailing comments on `PlistErrorKind` and the `Value` constructors are realigned, and the `Integer` constructor's nested casts are rewrapped. The XML reader's `parse_date`, `element_of` table, `Container` fields and `switch` cases are rewrapped. A USB interface-selection test in another namespace has its helpers and local `Row` structs rewrapped. All of these are whitespace changes too. I still need to check that nothing else in the tree is left unformatted, so that a single formatter run comes back clean afterwards.

I need to watch for one edge case. Collapsing `case Element::String:` and `default:` onto single lines must not change control flow. Each collapsed case still ends in a `return`, so there is no new fall-through.

No new tests are needed, because behaviour does not change. The existing suites must pass unchanged: the XML writer and reader tests, the damaged-binary table, and the cross-checks against plistlib fixtures. The number of `BadBinary` cases and their expected kinds must stay the same. Running the formatter again over the touched files should produce no further changes, and that is the real check that this work is done.